There is no way to see what the show renders at a given music position without running it live in a terminal with sound. I want a headless way to render chosen positions to files. The output must be the same on every run, so frames can be inspected and compared.

Today main parses the front-end options and, on kRun, goes straight into installing quit signals and setting the terminal colour depth. It then hands off to the interactive loop. Nothing along that path can stop at a music position and dump what would be drawn. The snapshot module now supplies parseClockList and runSnapshots, which render each clock with a virtual process clock and write the .fb, .cells or .win, and .png files. The entry only has to route to it before any terminal or signal setup happens. Doing the check there keeps the terminal out of the snapshot runs entirely.

The two options only make sense as a pair. If one is given without the other, main says "--snapshot and --out go together" and exits 2. A bad clock list, such as "0x80x", also exits 2, using the error text from parseClockList. Both messages carry the "cellrune: " prefix. For an unwritable output folder, the tests expect exit 2, so runSnapshots probably reports that itself. Its return value becomes the process's exit status. The remaining command line still goes to runSnapshots, so settings such as "mode 0" apply. The tests pin this down: two runs must give byte-identical files, and each bad argument must exit with status 2.